The vertex projection and triangle assembly code, like the vertex fetch code and the shared eight-lane vector header, calls x86 AVX2 intrinsics directly and includes <immintrin.h>. On any other architecture these sources do not compile, even though the general scalar paths would draw correctly there. The x86-specific work should sit behind a small boundary, so that these files and the portable vector header build on every processor. The fast paths must keep giving exactly the same codes, screen positions and orientation results as the general paths.

Right now this file holds three x86 kernels. ProjectEight gathers eight ClipVertex positions and computes clip codes and screen coordinates by reading straight from a Viewing. KeepEight gathers the used attributes into the kept records. It masks the store only where a group's spill would run past this call's records. Inside AssembleKeptListEight, which is marked SIMD_KERNEL, sit raw _mm256_i32gather_ps/_epi32 calls over ProjectedVertex and a double-precision orientation that uses _mm256_cvtps_pd. The vertex fetch file has its own GatherFloats, and simd.h pulls in <immintrin.h> for Min, Max, Saturate and ToByte. Because of this, none of these files compile off x86, even though simd.h's vector extensions are portable.

I'm moving the kernels into a separate vertex-kernels header and leaving this file with no intrinsics. ProjectVertices already calls KeepEight with plain arguments, so that move is easy. AssembleKeptListEight keeps its index checking: it builds the `at` table and the `slow` bits for bad indices. It then hands the gather-and-orient step to an OrientEight that fills `area` and returns the lanes whose code is nonzero, which go into `slow`. The template no longer needs SIMD_KERNEL, because its loops are scalar. The orientation still has to be done in double, with ProjectedTriangle's expressions in the same order, so the sign matches the general path bit for bit. That requirement now belongs to the kernel's contract, and the comment here no longer spells it out.

ProjectEight is the harder one. Passing it a Viewing would force the kernel header to know Viewing and Clipper, which are defined in this file's anonymous namespace. Instead I copy out exactly what it reads: the four guard values, the plane mask, kMinW, kScreenLimit, viewport X and Y as floats, halfW, halfH, MinZ and MaxZ − MinZ. These go into a plain EightProjection that a local ForEight fills once, before the loop rather than once per group of eight. I considered putting the kernel behind a function pointer or moving Viewing into a header. The plain struct keeps the kernel independent of the clipper's layout, and it also shows what the kernel depends on. The gate stays the same: not pretransformed, no user planes above kFixedPlanes, and fastPaths set. Vertices past the last full group of eight still go through view.Project.

The edge cases to keep are the code semantics: kNotFinite for any non-finite input, and kOffScreen for an otherwise unclipped vertex with a non-finite or oversized screen position. The code must also be masked by `planes`. The counts that aren't multiples of eight have to fall through to the scalar tail. KeepEight's masked store at the end of a thread's block is needed for correctness, not speed, so it has to move over intact.

Beyond this file, GatherFloats leaves the fetch file, and simd.h drops <immintrin.h>. Min, Max, Saturate and ToByte wrap _mm256_min/max, and their argument order is what makes NaN behave right. They probably move to an x86-only header, and every pixel kernel that calls them has to include it. I still need to check how fastPaths is set on processors without AVX2 and on non-x86 builds, so that the kernels are never reached there and the vertex-kernels header builds cleanly when there are none.

For tests, the fast and general paths should agree exactly. Across NaN and infinite inputs, w near kMinW, vertices at the guard band, huge screen coordinates and counts like 7, 8 and 9, the codes and screen values must match. The orientation results must match for degenerate and nearly degenerate triangles, and for lists with bad indices. Kept records must be byte-identical when the last vertex's spill would cross the end of the buffer.